The diffuser's allpass delay lines keep fixed lengths and delay times whatever the host sample rate is, and nothing can silence their memory or the diffuser's feedback loop. Delay times should follow the sample rate, and the diffuser should be clearable so stale tails never leak.

Today each AllpassDelayLine carries a buffer, a length of 44100, a delay and read and write indices. DiffuserState::updateSamplerate is a stub that does nothing. I want each line to own its rate handling. Because the buffer always holds one second, length equals the old integer rate, so I scale delay by newSampleRate divided by length, add one, and clamp it to between 1 and length minus 1. Then I reallocate zeroed memory when the length changes and zero the existing buffer otherwise, and reset both indices. If the rate is unchanged, the delay stays put but the memory is still wiped.

DiffuserState also needs a clear that silences every line and, probably, lastOut and lowpassState. Tests should check that doubling the rate roughly doubles each delay and that delay stays in bounds at very low rates. They should also check that clear leaves the output at silence.